A command built with the held-back option, run outside any unit of work, should still execute right away and report its own error, as a plain command does. Today it seems to lose its request when it is not held, so the write silently does nothing or fails.

In PostgresCommand's execute path, when holdBack_ is set I call impl_->Hold(std::move(*request)). Hold takes its Request by value, so the move into the parameter happens at the call, before Hold looks at anything. When depth is 0 or the server is not in a transaction, Hold returns false and the caller falls through to run the request at once. By then *request is moved-from, so the immediate path runs an emptied request. That breaks every held-back command used outside a unit.

I'll have Hold take Request& and have the caller pass *request without moving. Hold must then move from the request only after it decides to hold, which I still need to check in the rest of its body. Its comment should say that a false return leaves the request as it was. A test should run a held-back Runner with no transaction open. The update must land and return an empty error, and a duplicate must come back with the refusal text.